The clock's hourly actions take a bare true/false to say whether they are the automatic on-the-hour event or a forced one. This covers changing the background and striking the chime. At the call sites, `changeBackground(hour, true)` or `playChime(hour, false, skin)` says nothing about what the flag means. Readers have to look up the declaration, and the two meanings are easy to swap. The call sites should plainly say whether the hour's event is the automatic one or a forced one. Behaviour must not change.

Today `Timepiece::changeBackground` and `Chimes::playChime` take `bool anyWay`. When it is false, the call is the automatic one. A non-animated background changes at most once per hour, minute and skin. The chime returns early if that hour already chimed, and it checks `useChimes`. When it is true, the change or chime happens regardless. The callers are the on-the-hour branch of `tick` and `ClockWindow::apply`, which pass false, and the animated path, `ClockWindow::chimeNow`, `ClockWindow::changeBackground`, a benchmark and several tests, which pass true. `activateSkin` passes false together with `activating`. None of these literals reads as intent.

I want a small shared enum with two values, `OnTheHour` and `Forced`. It goes in a common base header so the timepiece and the chimes use the same word for the same idea. Two named functions per operation would also work. But the private four-argument `changeBackground` already threads the choice through to the guard, so one parameter keeps it simple. Each guard becomes `event == HourEvent::OnTheHour` rather than a negation. That matches the old `!anyWay` exactly as long as there are only two values.

The public and private overloads both switch to the new type, as do their declarations and comments in both headers. `activateSkin` passes `OnTheHour`. Its `activating` flag still skips the once-per-hour early return, so skin activation behaves as before. Every caller needs a plain translation: the tick paths, the window's manual actions, the benchmark, and the tests that map a 'b' step or a 'k' step to `Forced`. Other callers elsewhere in the project probably exist and still need a look. The existing step and strike tests should pass unchanged. The cases that matter are that a repeated on-the-hour call within the same hour changes nothing, while a forced one always changes or strikes.